The store's database queue serves only one connection in the default rollback-journal mode. A search that reads the file from another connection therefore waits while the app writes, and the app waits while a search reads. A slow search also cannot be cut short: once a statement starts, it runs to the end. Write units have no way to run shared last-moment work, such as bringing a search index up to date, before they commit.

What is wanted: reads and writes on one file that do not block each other, a way to stop a long-running statement, and a hook that ends every write unit inside its transaction.

Right now the DbQueue constructor takes only a filename and always opens with READWRITE | CREATE | NOMUTEX, then switches on foreign keys. The journal mode is left at SQLite's default. A second connection to the same file would collide with the writer's locks. No progress handler is installed, so a statement runs until it finishes. The unit runner begins a transaction, runs the caller's function and commits, with nothing in between.

The planned search works over a trigram index whose segment part is fed through a pending queue that has to be applied before each commit. It also wants to run on its own connection and be stoppable. I therefore give the constructor a flags argument. open() uses read-write and create, then sets journal_mode = WAL and journal_size_limit = 67108864, so that a log grown by building an index is cut back. openForReading() opens read-only with a busy timeout. The timeout matters only while another connection changes the journal mode or recovers the log. openInMemory() keeps its old flags.

For stopping, I use sqlite3_progress_handler with a period of 1000 virtual-machine steps. onProgress returns 1 when the check says stop, and SQLite then fails the statement with SQLITE_INTERRUPT. sqlite3_interrupt would also work, but it acts on the whole connection from outside, while a polled check runs on the statement's own thread and can be swapped per unit. setStopCheck takes m_mutex, so it waits for any unit running on another thread. Db::replaceStopCheck lets code inside a unit swap the check temporarily and get the old one back. An empty check removes the handler entirely.

setBeforeCommit stores a function that the runner calls only for write units, after the unit's own work and before COMMIT. An exception from it falls into the existing rollback path. Read units and bare units never call it.

Tests should pin down several things. The hook runs exactly once per write unit and not for reads or bare units. A throw from the hook undoes the whole unit. An interrupted read raises SQLITE_INTERRUPT and leaves its transaction open and usable. replaceStopCheck hands back the previous check. After the file is opened with open(), the journal mode reads "wal". A reader opened with a zero busy timeout keeps its snapshot across a writer's commit and can read while the writer's transaction is still open.